In a draw tree, the hints the owner draws are not fully the owner's. The hint window comes out bigger than the size the owner asks for, because a shadow is added around it, and a later repaint of the window is probably not routed to the owner's drawing again. The window should be exactly the owner's size, with any shadow inside it, and every paint should go to the owner. The header's hints and the rows' hints should also wait the same way before showing.

Today a single virtual, DoGetHintSize, answers two questions at once. Its false return means "this tree draws its own hints", and when it returns true, `r` carries the size the owner wants. So the only way to learn whether the owner draws is to ask for a size, which only fits at the moment the hint is set up. The hint window's paint path and its sizing, for example when deciding whether to add the shadow, probably need that answer on their own. I am splitting it: DrawsOwnHints() const says whether the owner draws, and a void DoGetHintSize only fills `r`, with an empty `r` still meaning no hint. I prefer a separate const query over caching the old bool in the hint data, because a cached flag could go stale, while a query can be asked at any paint. Every override of DoGetHintSize, in the draw tree and in tests, has to change to the new signature and add DrawsOwnHints.

I am also declaring HintPause(overHeader, hadHint), so the header path and the row path take the delay before a hint from one place, shorter or not depending on whether a hint was visible at the move. The owner-hint test should pin a window of exactly 80 by 30, one paint when the hint shows, and a second owner paint after a forced redraw.